Every web view starts its own browser helper process, even when several views point at the same data folder. The pages then do not share one storage: a value one page writes to localStorage is not reliably seen by another page on the same folder, and each extra view costs a whole browser process. I want all views on one data folder served by a single helper, started by whichever view needs it first. It should keep running while any view still uses it and exit cleanly when the last one closes, without leaving zombies or stray processes behind.

Right now the view builds a `--data-dir` argument list, adds `--no-bridge` when native integration is off, and calls `spawnWithSocket`. From then on it owns that child outright. `closeConnection` closes our socket, which the helper reads as its cue to quit, and then `reapChild` waits out the grace time. `disconnect` does the same with 200 ms. That ownership model is the root of the problem. A helper is tied to exactly one view, so two views on one folder mean two WebKit processes fighting over one data directory, and their pages do not see each other's storage.

The fix is one helper per data folder. A view should first try to reach a helper already serving the folder and only start one if none answers. I'll put that in a bridge call that returns a socket and, only when we did the spawning, a pid. The helper side becomes a listener holding many connections on one shared web context. Because of that, the native-integration choice can no longer be a command-line flag. It is per view, so right after connecting the view sends an `open` message whose status says whether the bridge is wanted.

Shutdown is the delicate part. Closing our socket no longer means the helper quits, because other views may still be using it. The view has to ask, not assume. When we close, I half-close with `shutdown(SHUT_WR)` and keep reading until the helper sends back a `closed` message. Its status says whether the helper is exiting, and it carries the helper's process id, which fills `helperPid` when we didn't start it. The wait is bounded by the grace time using `poll` on the remaining milliseconds. A malformed frame, end of stream, a real read error or a timeout all count as "exiting", since there is no live helper left to wait for.

Reaping also has to change. The view that spawned the helper may close long before the helper exits, and another view, or nobody, ends up outliving it. So I keep `child.pid` only when this view started the process and track a separate `helperPid`. Reaping is gated on the bridge remembering that pid as its own child. If the helper is exiting, we reap it: with the full grace time when we closed, or 200 ms otherwise, and then forget it. If it keeps serving other views, we only check whether it has already exited (0 ms when we closed, 200 ms when the helper ended things) and leave the rest to `reapExitedChildren`, which every close runs to collect helpers that finished later.

How the end came about matters, so closes are split into three kinds. `byUs` covers the destructor. `byHelper` covers end of stream and the existing helper-gone path in handle. `broken` covers a malformed frame and always reaps, which kills a helper that won't exit. Both `disconnect` and `closeConnection` take the kind.

Tests should check several things. `open` and `closed` round-trip through the codec, including `processId`. `spawnWithSocket` can pass a listener that arrives as descriptor 4, and still leaks no other descriptors. Two sessions on one folder end up with exactly one helper process serving it, and a value stored by one page can be read back by the other. Closing one view leaves the helper serving the other, and closing the last leaves no helper behind.